The mask tests for the splatter renderer only check the glyph in one font. Nothing shows that the mask follows the glyph's own face once the face changes. If the renderer quietly reused one face's outline, or drew ink outside the outline, no test would fail. I want coverage across several installed faces. For each face, the mask should match that face's outline box for the glyph, and every drawn pixel should stay within it.

Today the MaskFrameTest cases pin the extent to the outline box, or to the metrics box for blanks. They never vary the typeface, so they can't tell a mask built from the glyph's actual font from one built from some default. I'll add a test that goes through DejaVu Sans, Liberation Serif, Liberation Mono and DejaVu Serif. For each face it adds a 'g' at (60, 100) with a CKTERSplatter and sets a 36 point font of that face. It paints, then works out the expected box on its own. To do that it selects the same point font into MemDC, builds a CKTGlyphRegion, turns the polygons into a WINDING region, and takes its bounding box. Computing it this way, rather than hard-coding numbers, keeps the test valid across font versions.

The test checks three things. The renderer's GetMaskRect equals that box. The ink counted against paper equals GetTotalCount. The ink bounds equal the box offset by the glyph position. I also compare neighbouring faces' boxes, so the test can't pass trivially when the faces fall back to the same font. That comparison does depend on those faces being installed. Each glyph is discarded before the next so ink doesn't accumulate. The fixture's scene setup is changing alongside this: renderer scenes now reset auto layout before resizing. That probably needs a check so the fixture stays consistent, but it doesn't affect this test's logic.